When a hub fetch is refused because its URL is not https, the error message is the generic one about an invalid hub TLS URL or a missing hubExpectedTlsHost for an IP address. That misleads anyone who has passed hubExpectedTlsHost. A non-https scheme should get its own clear message.

Today hubTarget checks the URL first, then whether the root CA is loaded. After that it asks HubNetworkTlsTrust::sslPeerName for a peer name and folds two conditions into one test: no peer name, or a scheme that is not https. Both cases return kInvalidHubTlsURLCode with the text about a missing hubExpectedTlsHost. So an http URL to an IP address, even one that comes with hubExpectedTlsHost, is reported as if the host option were missing. The caller cannot tell that the scheme was the problem.

I'll split the test. The scheme check goes right after the root check and before the peer-name lookup. It keeps the same code but says the scheme is not https. Putting it first means a bad scheme is named even when a peer name could be found. The peer-name failure keeps its old message. The comment on the order of checks needs updating to match. The tests should expect the new text for plain http to a hub name and for http to an address given hubExpectedTlsHost. They should also pin down that oddly written numeric hosts, such as hex, octal, short forms and trailing dots, still get the peer-name message, while a plain four-decimal address with hubExpectedTlsHost still resolves.